The change and analysis reporters each hand-code several Yes/No "continue anyway?" prompts as switch cases. Each case repeats the same pattern: log a coloured line, maybe add a blank line, check a silence rule, ask with No as the default, and map the answer to a code. These reports should be described as table data, the way plain log lines already are, so the wording and answers live in one place. The behaviour and the text users see must not change.

Right now LogRow looks up a ReportLine by code. It logs the text on its background, or as plain text, then runs a switch on `then` (Nothing, Blank, or a separator). After that it notes problem files when the row asks for it and returns the row's answer. The question cases in the reporters copy that flow by hand and then add Silenced and Ask on top. My plan is a question row type and an AskRow beside LogRow. AskRow reuses the `then` handling, so I'll move that switch into a private Follow helper and have both functions call it. LogRow's own behaviour stays the same.

Some questions log nothing first, for example FilesMissingAsk in both reporters. An empty line therefore has to skip the log and the follow-up, but still reach the question. Each row stores its own silenced, Yes and No answers, because they differ from row to row. The silenced FilesMissingAsk answers kStop in the change reporter and kAgreed in the analysis reporter, and Yes maps to kGoOn for SyntaxError but kAgreed for NoNfoAsk. The reporters will try LogRow first and then AskRow. Tests should pin down each code's logged text and colour, the blank line after NoNfoAsk, the answer when silenced, and the Yes and No mappings.